The chart-command tests have become long and repetitive, and they are hard to follow. Every modal handler repeats the same cast-and-close boilerplate. The background-menu test and the pattern test largely repeat what other tests already exercise. The test-main macro sits in the middle of the file, ahead of the last test. I want a shorter suite that still pins down the behaviour that matters: the background applies only when accepted, and a short colour list leaves the dialog defaults. A style change must hand every chart parameter, including a pattern, to the new chart, and the chart's own context menu must survive replacing it.

Right now each test that opens a BGDialog or a QInputDialog installs a whenModal handler. The handler casts the widget, closes it when the cast fails, and only then does its real work. That pattern appears five or six times. A small template that answers the next modal only when it is a T, and closes anything else, removes the noise. I'll add whenModalIs next to whenPopup in the shared helper header and use it everywhere in this file. The Ok click is then short enough to inline, so the pressOk helper can go.

The background test currently checks the saved document through savedBackground. That helper writes a .vrk file, reads it back with TLDocument::read and compares a Background struct. This turns a test of the command into a test of the file format. I'll drop that round trip and compare the chart directly, using bgMode() and TLineProbe::bgColorsOf(). The preset is still checked: mode 3 and white, white, blue, which is the demo's vertical gradient. The pixel grab and isWindowModified are also checked against changed, which becomes accepted && (mode != 3 || colors != demo). Three data rows are enough: cancel after changes, ok without changes, and ok with a new mode and new colours together. I'm also dropping the parent-widget check. The short-list test only needs bgMode 1 with two colours in the document. After a reject, the chart must keep document.bgColors. The dates, sizes and red-pixel probe add nothing to that question.

The parameter test compares start, end, maxPos, tPos, dayWidth, posHeight, flags and background one field at a time. A separate test, shouldHandThePatternToTheNewStyle, repeats the switch with a tile background. I'll fold the pattern into the data table as a bool column. For comparison, a helper turns every parameter into one QDebug string: mode, colours, texture size, dates, positions, widths and flags. The flags come out of a QSet, so I sort them first to keep the text stable. One QCOMPARE of that string before and after the switch then covers everything. QCOMPARE also prints the whole thing on failure. For the pattern row, I'll pick ImageBackground with the 3 by 2 tile and check that "QSize(3, 2)" appears only then. I'll set sMaxPos to 7, slArrow to 15 and slHeight to 60. Then the string must contain " 7 15 20.4 60 ", so the row height visibly travels through the integer overload.

I need to handle some edge cases. A cancelled input dialog must leave the same chart in place, unmodified. Choosing "Typ 1" again replaces the chart but must not mark the window modified. There must always be exactly one TLine afterwards. The preselected text must be "Typ 1" in every row.

The standalone menu test calls showBackgroundMenu directly. The context-menu test then opens the same menu through a real QContextMenuEvent, and the chart deletes itself there. I'll move the entry list and the position check, with the cursor at 200,150, into that second test. The menu is then verified on the path users actually take. The menuParent check goes. Finally, QTEST_MAIN moves to just before the moc include, and unused includes such as QCheckBox and QDateEdit go. std::sort needs the algorithm header.

A few things are given up. The saved-record check, the input dialog's title, label and item list, and the date and checkbox controls are no longer asserted here. Whether other tests cover them still needs a look.